The shared error sentinels (end of input, timeout, cancellation, deadline exceeded, closed connection) are still named ErrEOF, ErrTimeout, ErrCanceled and so on. That breaks the project's convention of giving constants a k prefix. Rename them to follow the convention everywhere, including the pipe tests, so the codebase reads consistently and still builds.

Today the pipe tests check errors against the sentinels by their old names. Accept under a cancelled context is matched against ErrCanceled. A read that passes its deadline is matched against ErrTimeout. A read after the peer closes is matched against strova::ErrEOF. These names break the rule that constants carry a k prefix. The headers re-export the same sentinels with using-declarations, platform::ErrTimeout in the netproxy and tray connection headers and strova::ErrEOF in the tray one. So the rename has to happen at the definitions, the re-exports, the doc comments and every caller at once. Keeping aliases under the old names would leave two spellings for one value, and I'd rather not do that.

The pipe test only needs its three references updated: kErrCanceled, kErrTimeout and strova::kErrEof. Note the casing change from EOF to Eof. The assertions stay as they are: Is() against the sentinel, the null connection after a cancelled accept, and the failing write to a closed peer. That's enough, because the tests compile only if the new names resolve. Other uses, such as ErrClosed becoming kErrClosed, probably need a grep across the project.